Today the history fit reads only cooling ages from the observed CSV, and all of them are taken as samples at the surface. Borehole data (ages at depth, temperatures at depth, surface heat flow) cannot be read, and the column of today cannot be written out. I want these measurements to constrain the fit, and I want to see the geotherm the fit ends with.

Right now addFitOptions describes --observed as measured ages of the rock exposed today. The columns it lists are sample, system, age_ma, sigma_ma and the optional grain columns. Other files now teach the parser depth_m, temperature_c, sigma_c, heat_flow_mw_m2 and sigma_mw_m2. They also add rows of system T and Q, so the help text has to tell users about them. Otherwise the new data is there but no one knows about it. I keep to one file flag and do not add a separate borehole file, because the parser already reads T and Q rows beside the ages. Users should know that elevation_m goes with --mean-elevation and that depth_m is measured below the site's surface.

I also add --geotherm-output, with its own entry in the historyFiles table. It writes depth_m and temperature_c of the column today under the best history, or under --erosion's history when there is no fit. It probably needs a geothermOutput member in FitOptions and a writer elsewhere, and both still need a look. The parser tests cover what gets refused. Here, a check that the help and the flag are registered on the history subcommand is enough.